The stability-in-time measurement loses information in what it reports and saves. When the link to the spectrometer drops mid-run, the run waits and resumes, but the exported CSV just jumps in time with nothing marking the outage. Points that are too dark for a colour, or saturated, are not clearly explained. The CSV also does not say how many spectra each point averaged. The wanted outcome: the CSV marks where a lost link stopped the points and when they resumed, or that the run ended first. Each row carries its spectra-averaged count. A saturated point's E reads n/a. The log, status and end-of-run message say when points had no colour or were saturated.

Today stability_csv writes five columns per row: time, E, x, y and CCT. E is always printed with repr, and only x, y and CCT go through number_or_na or the finite check. When the link fails in step(), the run reports the error, abandons the point and later resumes from z == 0.5. Nothing records that an interval had no measurements, so the CSV shows an unmarked jump in time. record() logs and colours the status white regardless of whether the point had a colour. It prints E with repr even when it is NaN from saturation.

I'll keep a record of outages on the run itself, as a list of gaps. Each gap is a start minute and an optional end minute. When the failure branch fires, I push a gap stamped with minutes since the start. I round that to three decimals, like the row times, through a small minutes_since_start helper. When z == 0.5 sees the link back and moves to z = 1, I close the last open gap. A gap left open means the run ended before the link returned. The list is cleared at z == 0 together with tablica_stability, so a new run starts clean. A gaps() accessor lets whatever saves the CSV pass them in.

I could mark gaps by putting NaN rows into tablica_stability itself, since rows already carry NaN for missing colour. But that would pollute the chart and the statistics, and it could not carry the explanatory text. So the CSV takes the gaps as a second argument, defaulting to empty so existing callers keep working. It interleaves them by time. Before each row, every gap whose from_min is at or before that row's time is written. After the last row, the rest are flushed by passing infinity. A gap line has n/a for all values, an empty count field and a seventh field holding the note. The note names the end time if there is one, or says the run ended before the link came back.

Rows gain a sixth value, the number of spectra averaged, taken from PointResult's spectra_averaged. The CSV writes it as a whole number, and writes an empty field if a row is shorter than six values. E now goes through number_or_na, so a saturated point reads n/a. In record(), a non-finite E gets an orange status saying the spectrum was saturated and suggesting a shorter integration time. A point with finite E but NaN x counts as having no light. For that point I log it and add colorimetry::kNoLightText to an orange status, and I keep a no_light_points_ counter. The counter resets when a custom run starts. At z == 100 the end status reports how many points of the total gave no colour, in orange, and falls back to the plain yellow message otherwise. Both of record()'s messages, the info line and the status, append the averaged count with singular or plural wording.

Edge cases include a gap whose start coincides with a row's time. The comparison is less-or-equal, so the gap line goes before that row. Repeated failures before a reconnect could push several open gaps. I only close the last one, and that is probably acceptable, but worth watching. The header gains a "Spectra averaged" column, and the save path elsewhere needs to hand over gaps().

Tests should pin the exact CSV text: a row with no colour, a saturated row, a closed gap landing between rows, and an open gap after the last row. The run test's expected rows, info and status strings need updating for the sixth value and the averaged suffix. An integration test that drops the emulator's link mid-run should find exactly one seven-field gap line in the saved file.